When "Record log file" is on, the game records doubles, takes, drops and results only as numeric codes in an internal buffer. Nothing readable ever reaches the match or game log file, so the log has nothing to show for them. The log should be written as text in the numbered two-column layout the log reader already reads back. That way, saved matches and single games record every turn, double and result.

Today the doubling tests, and the scoring tests in other files, only check a code left in slot 880 of workArray: -2 for a double, and -40 for a 4-point win. That proves the event was flagged, but not that anything useful reaches the file. With the new writer (WriteMatchLog) turning those events into lines of TESSARON.GAM or TESSARON.MAT, the tests should check the file text itself. Checking the buffer would pin down an internal detail rather than what a user sees.

The writer has to finish the turn before the double, so each test must set up enough state for that. It needs logMoveNo and the dice that were just played, since the numbered line carries the roll. For the dropped double, I expect " Doubles => 8" followed by "  3)  Drops" on the next numbered line, then " wins 4 point". For the taken double, I expect "  2)  Doubles => 2                Takes" on one line, because the take fills the right column. I compare with find rather than exact equality. The fixture's earlier state isn't fully pinned down, and the byte-exact layout belongs in the writer's own tests. Printing the log on failure makes mismatches easy to diagnose.